The station has no full record of the traffic it handles. Operators see verdicts and events, but not every frame the engine reports hearing, every unit the station hands to the engine, every frame the engine reports transmitting, or the lines exchanged with the APRS-IS server. A traffic log setting is wanted, naming a file that gets one line per item with the time, where it happened (port or APRS-IS) and its direction. This matters for diagnosing digipeating and gating problems after the fact. When no traffic log is configured, the station should do no extra work per frame.

Today the operator view only fans out verdicts and station events to its sinks. AddSink pushes a sink unless it is already present, and RemoveSink erases it with remove/erase. Nothing reports raw traffic, so a traffic log sink would have nothing to write. The sink interface needs a way to ask for traffic and a callback to receive it. I'll give OperatorSink a WantsTraffic query that defaults to false and an OnTraffic callback that does nothing by default. OnTraffic reuses the Verdict shape: the time, where, kind as the verdict field, an empty reason, and the text. That way, existing sinks don't change.

Cost matters because NoteReceived runs on every heard frame. Decoding and formatting TNC2 text for nobody would be wasted work. So the view keeps a count, trafficSinks_, updated in AddSink and RemoveSink, and each Note call returns at once when the count is zero. To keep that count correct, both methods have to return early when the sink is already present or absent. Otherwise a duplicate add or a stray remove would skew the count. Because of this, WantsTraffic is asked when the sink is added and again when it is removed. A sink that changes its answer later would unbalance the count on removal. The FrameRecord used for decoding is allocated lazily, behind a unique_ptr, so that a station without a log never pays for it.

There are four sources. The first is received frames, from StationCore::OnRawFrame after the port check. These are decoded into TNC2 text when DecodeFrame succeeds, and escaped raw otherwise. The second is units sent to the engine. I considered calling the view at each send site (digipeater, beacons, gate), but that is easy to miss. Wrapping the engine in a small EngineTap inside StationCore catches every sender. SetEngine points the tap at the real engine, and engine() still returns the real one. The tap calls NoteSentUnit. An AppendSentUnitTnc2 helper, probably in the traffic-line code, turns frame units into text and skips requests. The port comes back from the helper. The third is the engine's transmit monitor text (kind 'T'). Its trailing CR, LF and NUL are stripped before escaping, since the engine ends the text with a CR. The fourth is APRS-IS lines, through a new onTraffic hook in the server link. Their trailing line ends are trimmed.

The "where" field uses the port name when the port is in range. For out-of-range ports it uses a made-up "Port" name built from port plus one, held in trafficWhere_ so the string_view stays valid during the emit. The port is widened to int64 before adding one, so extreme values can't overflow. For APRS-IS lines, "where" is always "APRS-IS".

Beyond the view, several other places need work. StationCore needs the received and transmitted taps. Station needs the APRS-IS hook, a trafficLog_ object that is configured on Start and on ReloadSettings and polled each tick, and the start event must report the log path or "none". The counters table gets a row for lines lost while the disk is behind. The traffic log sink itself, and the settings key behind viewSettings().trafficLog, still need a look.

Tests should cover the following. No OnTraffic calls and no decoding happen with no traffic sinks. Adding the same sink twice and removing one that was never added leave the count correct. Rx text is TNC2 for decodable frames and escaped for garbage. A request unit produces no "send" line. Tx text loses its trailing CR, LF and NUL. Server lines lose their CR and LF and carry "rx" or "send" by direction. An unknown port gets the fallback name.